Importing a long word list into a subject makes the import window unusable for minutes. The phrases are recorded with espeak-ng, and while that happens Cancel is disabled and both Escape and the close box are ignored. The only way out is to wait. The window also responds poorly during that time, because it is only repainted between recordings. An administrator who picked the wrong list or the wrong name should be able to stop the import at any point. Stopping must leave no subject file, not even a partial one, and must return the window to how it was before Import was pressed, so they can try again.

Today btnImport_Click does all the work on the GUI thread. It builds a PhraseRecorder and records every text, then calls WriteWordListSubject. Throughout, m_busy is true and Cancel, Choose, the name box and the checkbox are disabled. reject() and closeEvent do nothing while m_busy is set. The only thing that keeps the window alive is host.DoEvents() inside the progress callback, so the window only reacts when a phrase finishes. There is also no way to stop the recorder, even if a click did get through.

Calling DoEvents more often would not give a real cancel, and it would keep nested event processing on the GUI thread. Instead I run the recording and the writing on a QThread created with QThread::create, and I wait for it in a local QEventLoop that quits on QThread::finished. btnImport_Click keeps its synchronous contract of returning true only when the subject was written, and the window stays fully responsive in the meantime. Progress reports now come from the worker thread, so the worker must not touch widgets. It queues a call to a new showProgress with QMetaObject::invokeMethod and Qt::QueuedConnection. showProgress ignores any report that arrives after m_busy has gone false, because a report can still be queued when the import ends.

Cancelling sets a flag that the worker can read, so m_cancel becomes std::atomic<bool>. It is handed to PhraseRecorder::setCancelCheck and to the new cancelled parameter of WriteWordListSubject as a CancelCheck. Those pieces live in the word-list code. When cancelled, the recorder kills its espeak-ng processes and throws WordListCancelled, and WriteWordListSubject only commits the file by renaming it at the end, so nothing is left behind. Cancel stays enabled during the import and gets focus. The click handler, reject() (which handles Escape) and closeEvent all call cancelImport while busy. closeEvent still ignores the event, so the window stays and the user can see that nothing was imported.

The worker cannot show message boxes. It records an outcome (Written, Cancelled, RecordingFailed or NotWritten) together with the error text, and the GUI thread turns that into a MsgBox after the thread has been joined. The lambda captures locals by reference. That only works because I copy everything it needs first (the voice, language code, rows, cache path and texts) and always wait for the thread before those locals go out of scope. The loop can also end when the application quits while the worker is still running. In that case I set m_cancel before calling wait(), so shutdown does not block for minutes. A cancelled import resets the progress bar to zero, hides its text, restores the accessible name and moves focus back to Import. Cancelled shows no box, since the user chose to stop.

Re-enabling the controls now happens inline in one place after the join, replacing the old release lambda. Cancel is no longer in either the disable list or the re-enable list, because it never gets disabled.

The test should drive a long list through a fake espeak-ng where some phrases stall. It presses Cancel once the stall is reached and then checks the following: btnImport_Click returns false; the progress at the moment of cancelling was past zero but short of the end; no espeak-ng process is still running; no message box appeared; no new or partial file sits in the subjects folder; and the window is visible with its controls enabled and the bar reset. A second import should then succeed using the cached recordings, and Cancel afterwards should close the window as before.